Comparing names and converting UTF-8 to UTF-16LE both cost more than they should. compareNames walks every name one byte at a time, even though most names are long runs of plain ASCII. appendUtf8AsUtf16LE builds a temporary UTF-16 string for every run of non-ASCII bytes and then copies it again into the output. Both run often, so this overhead adds up. I want both functions to be faster while giving exactly the same results. The ordering and case folding of names, including non-ASCII folding, must not change, and the encoded bytes must not change either.

Today compareNames reads `a` and `b` byte by byte and folds each character before comparing. appendUtf8AsUtf16LE reserves twice the input size. It then appends ASCII bytes one at a time with a zero high byte. For each maximal run of bytes at or above 0x80 it creates a std::u16string, fills it with appendUtf16, and passes it to appendUtf16LE. That means an allocation and an extra copy for every non-ASCII stretch, plus repeated `+=` calls with their size checks.

For comparison, I add a fast path in front of the existing loop. While at least eight bytes remain in both names, I load eight bytes of each with memcpy. I leave the fast path as soon as either word has a byte with the high bit set, or the two words differ after folding. The byte loop then takes over from the same i and j, so non-ASCII folding and the real point of difference are handled exactly as before. The fold works on a whole word. Adding (0x80 − 'A') to every byte sets the high bit for bytes ≥ 'A'. Adding (0x80 − 'Z' − 1) sets it for bytes > 'Z'. The XOR of those, masked to the high bits and shifted right by two, gives 0x20 on exactly the upper-case letters. No carry crosses a byte because every byte is below 0x80, which the ASCII check guarantees before the fold is evaluated. Equal folded words mean the eight characters compare equal, so skipping them is sound. The edge cases are the bytes next to the letter ranges ('@', '[', '`', '{'), names that differ only in length, and a prefix shorter than eight bytes.

For conversion, I size the output up front to at + 2 × utf8.size() and write through a raw pointer, then shrink it to the bytes actually written. That bound holds because each UTF-8 byte yields at most one UTF-16 unit, and only a four-byte sequence yields two. Non-ASCII characters go through decodeOne, with code points at or above 0x10000 split into surrogates. I still need to check that decodeOne matches how appendUtf16 decodes, especially for malformed or truncated sequences. I also need to check that it always consumes at least one byte and never yields more units than bytes consumed, or the buffer bound breaks.

Tests should check long names that differ at every position by letters of both cases and the neighbouring punctuation, against a character-by-character reference. They should include names of different lengths and prefixes shorter than eight bytes. They should also cover non-ASCII text after an ASCII block, both for folding and for ordering. For conversion, tests should cover mixed ASCII and non-ASCII input and surrogate pairs.